This data module's source no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: a lookup-field registration, the list of datasets in DataModuleCreate, the delete-confirmation message in DeleteFood, and the nutrient comparison condition in RunAdvancedSearch. Because of that, any real edit to the file brings unrelated whitespace churn into review, and a formatting check would flag it. The file should read exactly as the formatter produces it, with no change at all in behaviour, SQL text, or dataset setup.

Several statements in this file are wrapped narrower than the formatter now lays them out. The first addLookupField call on m_nutrDataDisplay splits its arguments across two lines, and the confirmation text in DeleteFood is broken after the assignment. Both would now fit on one line. The brace initializer of `all` in DataModuleCreate has its columns aligned for a shorter widest entry than m_nutrDataDisplay, so the padding is off. The most likely cause is a change in the formatter configuration, perhaps a wider column limit, that was never applied to this file. The fix is to run the formatter and accept its output, not to adjust lines by hand.

The awkward spot is the condition string in RunAdvancedSearch. There, the adjacent literals "…WHERE Nutr_No = ? " and "AND Nutr_Val " are joined with op and " ?)" using +. The formatter breaks that expression after the second literal's + and indents `op + " ?)"` on a continuation line. It looks odd. I could rewrite it, for example with QString::arg or by building the fragment separately, so it reads better. But that would turn a whitespace-only pass into a code change, and a hand layout would just be reformatted again later. I'll take the formatter's layout as it is.

I need to confirm that nothing semantic moves. Adjacent string literals still concatenate at compile time, so the SQL sent with params is byte-for-byte the same, and the placeholder order still matches the two values appended after it. The dataset list keeps the same twelve members in the same order, so the TableView loop visits them in the same order. The lookup arguments ("NutrDesc", "Nutr_No", "NUTR_DEF.DB", "Nutr_No", "NutrDesc") are unchanged.

There is nothing new to test here. The existing tests for food deletion and advanced search should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits. Other sources in the project probably need the same pass, and that still needs a look. The new recalculate helper on DataSet is a separate concern and is not used by this file.